Two test files each define their own helper that captures standard output through a pipe. They need a pipe because the file-size limit they set would cut off the usual file-based capture. The copies have drifted apart: one returns an empty string when the pipe fails, the other returns "no pipe". The tests should share one helper from the common test support so there is a single behaviour to maintain.

The profile screen test and the failed-saves test both carry a local `PipedOutput`. Each one flushes stdout, dups fd 1 onto a pipe's write end, runs the callback, restores fd 1 and reads the pipe until EOF. The differences are small. One flushes before creating the pipe and the other after, and they return different strings when `pipe` fails. The failed-saves test's copy sits in an anonymous namespace, so the two cannot clash, but they can keep diverging. I'll delete both local copies and call `test_support::PipedOutput`, which sits beside `WithFileSizeLimit` and `TempHome` in the same namespace. If it doesn't exist yet, I add it there.

The shared version should flush before redirecting and pick one clear failure result. I also need to check that each test file includes the support header. Reading only after the run means the pipe buffer has to hold all the output. That is fine for these short runs but worth noting in the helper's comment. The existing tests already check the captured text, so they pin the behaviour down. They should still see the "can not save" cause and the could-not-be-made notice exactly as before.